The test suite checks the "World Places" display choice twice. The EarthViewPlaces test writes a settings file with a Łódź place and toggles ID_SHOW_WORLD_PLACES. The UserFiles settings-file test already toggles that same choice through a Tokyo place. Each duplicate launch of the clock slows the suite and makes it more fragile. The coverage should live in one test, with the marker-disappears check and the "earth-clock-places.bmp" screenshot kept.

Today EarthViewPlaces::TheDisplayChoiceShowsAndHidesThePlaces writes its own Solvane.ini holding a Łódź place. It sets a home over Poland, clears kHighlightHome, kShowSun and kShowMoon, and waits for at least 12 marker pixels. It then posts ID_SHOW_WORLD_PLACES and waits for zero marker pixels. After stopping, it checks that the file contains ShowPlaces=0. The UserFiles test TheSettingsFileIsReadAndWrittenBackAsTheUserLeftIt already writes a place, waits for new marker pixels over the home, posts ID_SHOW_WORLD_PLACES, and checks that the file is rewritten with ShowPlaces=0. Its file check is stricter, because it compares the whole expected text. The only check it lacks is that the marker leaves the screen. So I am folding that check in there rather than keeping a second launch with its own file setup.

In the UserFiles test I am switching the home and the place from Tokyo to Łódź at 51.75, 19.46667, so the marker sits in the middle of the view, as the other test relied on. It will keep the earth-clock-places.bmp screenshot name. After the file check it waits for NewMarkerPixelsInTheMiddle against the hidden-places capture to fall to 0. Comparing against that capture, not a bare pixel count, keeps the sun, the moon and the surface out of the measure.

In the same spirit I am dropping the standalone ClockTextOnBothClocks table. Its noon 12-hour case and a new 0:05 midnight case move into ShownPlacesInTheirOwnTimeWhileTheChoiceIsOn as two PlaceClockText checks. The 24-hour cases and the other 12-hour cases from the table are not kept anywhere. That loss of coverage should be weighed before going ahead.